The program has no Terminals window wired into the main application. The window needs to exist for the life of the program, be reachable from the main window and from the program object, and show the systems the user logged into. Today, after a login that yields a single system, nothing keeps that list for later display. It should be offered however many systems there are.

Program::Parts builds every long-lived form in its constructor's initializer list: systems, login, settings, mainWindow, trayStatus. It exposes each one through an accessor on Program. Members are built in declaration order, so where the new FrmTerminals member goes matters. It takes systems, relay and expert, so it has to be declared after those. It must also come before mainWindow, because the main window will receive a reference to it, probably to open it from a menu. I'll declare it between settings and mainWindow and mirror that in the initializer list. I'll also add a Program::terminals() accessor to match the other forms, which means adding a declaration in the Program header.

The window presumably reads its list from FrmSys. In FrmLogin::login, systems_.offer(systems) currently runs only in the cntsys >= 2 branch. With one system the list is never offered, so the Terminals window would come up empty. I'll move the offer call up so it runs before the cntsys branch, but after TempSyst.dat is written and the stamps are taken. The MainWindow constructor signature also has to change, and that still needs checking.

Tests should cover two things. First, a one-system login still starts the relay directly and also fills the offered list. Second, a multi-system login still shows the FrmSys window in its Normal state.